Copy and Print work from the current record page, so they must see text the user is still typing in the grid. Today they can read the book while a cell edit is unfinished, and the copy or printout then misses the typed value.

The header declares ValideSaisieGrille in the private part of the class. Its declaration carries no comment; it puts a grid cell's pending text into the book. Only the class's own methods can call it today, before the commands it handles. The new print and copy handler is a separate object. It is built with a reference to the fiche and wired to the Copier and Imprimer actions. Before it reads the record or grabs the page, it has to commit an open cell edit, and right now it cannot reach that method.

The smallest fix is to move the declaration into the public section, next to SupprimeSelection and Trier, and give it a comment saying it runs before a command reads the book. I am not duplicating the editor-commit logic in the print code, and I am not adding a signal, because the one existing routine should stay the single path. A test should start an edit in a cell, type a value, trigger Print to PDF, and check that the typed text shows up in the output.